Sorting a text column is slower than it needs to be whenever many cells begin alike. The fast sort keys hold only the first six folded characters, so any texts that match that far fall back to a full text comparison, and even short identical texts are compared again in full. Common prefixes should be settled from the keys far more often, while the order stays exactly as the full comparison gives it.

Today makeEntry packs the first six folded code points from nextFolded, 21 bits each, into key0 and key1. Six characters is little: a column of paths or ids with a shared prefix ties on every key, and sameCell (and probably sortTextRuns, which still needs a look) then runs compareText for each tie. I want to fill the same 16 bytes with the folded text in UTF-8 form instead. UTF-8 keeps code point order byte by byte, so reading the bytes big-endian into key0 and key1 orders the same way, and plain ASCII now fits 16 characters rather than six. Bad bytes fold to points up to 0x1FFFFF, so the encoder has to write the four-byte form past 0x10FFFF too. I also add a complete flag to Entry: when the whole folded text fits, a tie on the keys probably already means compareText returns 0, and sameCell can skip it. The Entry initializer in makeEntry needs the extra field.

The edges matter. A character whose bytes cross the 16-byte end gets a partial copy and leaves the text incomplete. A folded NUL encodes as a zero byte that would tie with the zero padding, so it ends the key and marks it incomplete. The test should mix long shared prefixes (about 14 bytes, so pieces land across the key's end), letters of two to four bytes, NULs, case variants and lone bad bytes, sort with both Generic and AsText in both directions, and demand the exact row order of a stable sort using compareText.